ReadOptionText frees whatever *out already holds before storing the new copy. Callers whose *out is uninitialised, a literal, or memory they still own can crash or lose data. It should store a fresh copy and never free the old value, and its comment should say so.

Today ReadOptionText copies the expanded text from ReadExpanded through CopyText and returns 0 if that copy is null. On success it calls std::free on *out and then assigns the copy. That free assumes *out is always null or a malloc'd block owned by this slot. Any caller that passes a fresh struct field, a default literal, or a pointer it keeps elsewhere hits undefined behaviour. I will drop the free so the function only writes *out on success. The failure path already returns before touching *out, so it stays unchanged. I will also update the header comment to say the previous value is not freed.

The trade-off is that callers who reload a value into a slot already filled by an earlier call now own the old pointer and must free it themselves. Otherwise it leaks. I still need to check every call site, including FreeReportOptions and the reload paths in LoadReportSettings. ReadReturnCodeText and ReadGenericText probably go through this function, so their callers need the same check.

A test should set *out to a pointer that must not be freed, such as a literal or a stack buffer, and confirm two things: after a successful call *out holds the new heap copy, and the original memory is untouched. The test should also confirm that a failed allocation returns 0 and leaves *out as it was.